The latency bench times only single key presses. Each round presses one key, waits for its answer to finish, and measures that answer. It never measures what a user runs into all the time: pressing a second key while the first answer is still speaking. How long does it take before the second key's own speech reaches the device, and how much of the first answer keeps starting after the second key has arrived? I want the bench to have a mode that answers those two questions. It should use a configurable second key, its expected first word, and the delay between the two presses.

Today `driveKeys` presses one key over XTest per round. Then it waits for the tap to hear sound, waits for silence, and disarms to get the captured byte stream and the first sound's time. The wrappers record only two moments: the first key-down leaving `waitEvents` and the first word reaching the sound layer. They also keep a plain list of word file names. That is enough for one answer. With two keys in a round it breaks down. The first-only `delivered` hides the second key. The word list cannot say when each word was queued, so I cannot split the first answer's words from the second's. And `answerStart_` is just the first sound of the whole round, which belongs to the first key.

For a second-key figure I need three things. First, every key-down the window layer delivers, not just the first. Second, each queued word with its timestamp, plus the speed it was played at. Third, when within the stream the second key's first word was handed to the device. The tap now records arrivals, meaning each buffer's offset and when it came in, and `handedAt` turns a sample offset into a time. So I find the second answer's first word in the stream with `findWord` and time it through the arrivals. Timing the first non-silent sample would be wrong here, because the first answer is still playing. I look for the word by stem, the `--then-word` option with a default of "band", among words queued at or after the second key's delivery. Guessing which index it has would fail if the first answer is cut short.

The second key "reaching the program" is worth measuring apart from the window layer. The speech code may poll `keyWaiting` while it speaks, and seeing a key waiting there is the earliest point the program knows about the key. So I record the first time `keyWaiting` returns true while armed, and take the reach time as the earlier of that and the second delivery. This covers both cases: speech that gives way and polls, and speech that does not poll at all. One problem is that a `seenWaiting` triggered by the first key before its own delivery could skew this. I assume the first key is answered long before 150 ms, so I accept that.

The queued words now carry `pace.speedPercent`. A word played at another rate has different samples, and `wordSamples` has to build the device bytes at that rate, or matching fails whenever `--speech-rate` is set. That helper is in the tap header and changes alongside this. `countGaps` also moves to the new word type.

Edge cases matter here. If fewer than two key-downs were delivered, the round counts as unanswered and I skip it. If the second answer's first word is missing from the queued list or from the stream, it counts as unmatched. I count the first answer's words queued after the second key was sent and after it reached the program. That count is the waste figure: a value near zero when speech gives way would confirm the interrupt works. The second press waits until `sent + afterMs` with `sleep_until`, so the time spent holding the first key does not push the second press later. The press sequence becomes a small lambda shared by both keys. In two-key mode the report prints only the pair figures and returns early.

A check should pin down a few things. With `--then` and `--interrupt-speech 1`, every round should match, with no unanswered or unmatched rounds, and the words-after-reached count should stay small. Running without `--then` should produce the same report as before. And `handedAt` should give an offset's own buffer's arrival time plus its position inside that buffer at the tap's byte rate.